The image kernels have no way to turn off their vector paths. The four-texel SSE row loads and stores always run when the build has SSE2. The tap-summing loop gets its AVX2 copy from compiler function cloning, which picks by hardware alone and is dropped entirely in clang and thread-sanitizer builds. I want these kernels to follow the process-wide vector level used by the rest of the project. When vector forms are off, they should run plain scalar code. An AVX2 sum should be used whenever that level allows it, in every build. Results must stay bit-identical across all forms, so any level can be trusted and compared.

Today, loadTexels and storeTexels each have an `#if defined(__SSE2__)` block with a loop that converts four texels per step. If the build has SSE2, those loops always run, and only the remainder goes texel by texel. sumTaps is marked with target_clones("avx2", "default") plus noinline, so the loader's ifunc picks a copy by what the processor reports. Under the thread sanitizer, and under clang, a macro falls back to a single default copy. In those builds the AVX2 form never exists. Nothing lets a caller or a test force the scalar path or pin a level.

The other kernels are moving to a shared cpu feature module with a vector level, replacing hasAvx2 and the per-file decisions. This file has to follow the same level. An ifunc cannot do that, because the resolver sees only the hardware and not a level chosen for the process. That is one reason to leave target_clones behind, quite apart from the sanitizer and clang problems.

For sumTaps, I move the body into a template, sumTapsBody<kLanes>, marked always_inline. The Lanes8 loops of 32 and then 8 floats are compiled only when kLanes is true, and the float-by-float tail stays common to both. From that body I build three plain functions. One runs float by float. One uses lanes and is compiled for the baseline, where Lanes8 becomes SSE pairs. The third is the same lanes body with target("avx2"), built only on x86_64 GNU-compatible compilers. sumTapsForm maps a vector level to one of them, and sumTaps becomes a const function pointer set once from cpu::vectorLevel(). Call sites keep calling sumTaps by name, so they should not need to change. Passing the level as an argument, rather than reading it inside, also lets a test get each form directly. None of the forms uses fused multiply-adds, and each tap is added in the same order, so every form yields the same floats.

For the row conversions I add kSseForms, a file-level const bool taken from cpu::sseForms(), and put it into the four-texel loop conditions. When it is false, the existing scalar remainder handles the whole row, so no new code path is needed there. Testing the flag on every iteration costs almost nothing next to the loop body.

Both kSseForms and sumTaps are set during dynamic initialisation. I still need to check that the cpu module can answer at that point, probably by detecting lazily inside the call. I also need to check that no static initialiser in another translation unit runs a filter before these are set, because sumTaps would still be null then. Sizes need care too. For n below 8, or a remainder after the 32-float and 8-float steps, only the scalar tail runs. That tail is the same in every form, so mixed lengths still agree.

A test should run the sum through every form that sumTapsForm can return on the machine and require bit-identical output. It should cover n of 0, 1, 7, 8, 9, 31, 32, 33 and larger, with several tap counts and weights that make rounding visible. For the row conversions, a test should load and store RGBA8 and BGRA8 rows with vector forms off and compare against the vector run. That comparison has to include rows whose width is not a multiple of four and values near the clamping edges.